When the program cannot save downloaded operations, the user sees only a generic warning with no cause. A damaged database at start-up just says "Exeption, Quitting". Worse, if a check for already-stored operations fails in a way that makes SQLite drop the job's transaction, saving carries on and can leave part of an account's history written. I want the user told why saving failed, and told that history saved earlier is unchanged. I also want a damaged file left untouched so it can be recovered.

Today `OperationStore::store` first calls `isNew` and then `replace`. Only a throw from `replace` sets `m_failed` and prints the console line. `isNew` swallows every exception and returns false, because a failed count alone should not stop the job. The trouble is that after an I/O error, a full disk or a lost lock, SQLite rolls back the job's whole transaction by itself. From then on each `replace` runs in autocommit and lands in the file one by one. That defeats the runner's rollback. A busy error from another program has a different problem: treating it as "not new" only makes the following delete wait on the same lock again.

I still don't want every count failure to be fatal. So in `isNew` I read `m_database.in_transaction()` before the count. I fail the job only if the error is busy (`StorageFailure::IsBusy`) or if the transaction was open before the count and is gone after it. `store` has to check `m_failed` right after `isNew` and stop before `replace`. Both paths go through one `fail` helper. It sets `m_failed` and prints the line. It also keeps SQLite's result code through a `dynamic_cast` to `sqlite3x::database_error`, or 0 when the exception is some other kind. The header gains `failureCode()`, and `reset()` clears the code too. The runner reads that code when it rolls back and turns it into a warning line that gives the cause.

Tests should pin down these cases. A lock held by a second connection during the count makes `store` return false, with `failed()` true and `failureCode()` giving the busy code. A count failure that leaves the transaction open does not mark a failure, and `replace` still runs. A non-database exception gives code 0. After `reset()` both the flag and the code are clear.